When the library's own work (optimisation, DXF export, documentation, arranging figures in a container) is started through the automation interfaces rather than through its commands, the drawing's event sinks should not react to the objects that work moves. Afterwards, every host bracket should be closed: undo depth back to zero, tree rebuild on, access enabled, document events resumed, and the sinks still registered. This must hold even when the run fails partway. A single figure's placement set by a caller may still reach the sinks, but must not trigger a placement request. The user's own edits must be heard again afterwards.

The commands already bracket the library's runs so the sinks ignore moves the library makes itself. The automation entry points (CreateOptimizerInstance, CreateExporterInstance, CreateReporterInstance, CreateNestingModelInstance) should behave the same way, and I want a test that holds every route to that. The risk is that one route misses the suspension. Then every figure the optimiser or the container arrangement moves would look like a user's move, and the sinks would answer with RunCommand(300, 1), the placement request. The other risk is a run that throws and leaves a host switch off, such as the tree rebuild, undo recording, access, or suspended document events. That would silence the user's later edits.

The fixture's FigureOnSheet builds one figure at x = 700 on a 3000 × 1500 sheet. One figure is too thin a case. I want the optimiser and the container arrangement to have several parts to pack, so that A really moves and "the run moved nothing" can't pass silently. I'm giving FigureOnSheet an optional list of further names and laying them out side by side, stepping x by 400. The existing callers keep their single-figure call unchanged through the default argument.

The test is a table of cases run one after another on the same drawing: optimiser with quarter turns, export, documentation, an optimiser whose progress callback throws, container arrangement, and one figure's SetPlacement. For each I mark the call log and run the case. Then I count calls starting with "OnObjects" and require that they match the case's expectation. I also require that no RunCommand(300, 1) appears, and that A's placement changed wherever the case moves things. Export and documentation check their outputs (card.dxf and the "Карты раскроя" folder) and are marked non-moving. The failing optimiser is marked non-moving too, since the throw comes from the first progress report. After each case I check the switches: undoDepth 0, treeRebuild on, access enabled, three handlers for handlerObjectOwner, and document events not suspended. Then I send a user ObjectsMoved for A and expect exactly one RunCommand(300, 1). That is the proof the sinks listen again.

The single-figure case is the deliberate exception. SetPlacement on one INObject is the kind of move a caller makes on purpose, so the sinks do hear it. They must let it pass without asking for a placement, which is why its row expects heard calls but still zero RunCommand(300, 1). Putting it in the same table keeps the distinction explicit rather than implied.

The failing case matters most. RunOptimization must not let the progress exception escape, or the test can't reach its checks. That means the bracket has to be undone on the error path as well as the normal one, and the automation optimiser must catch the failure and report it the way the command does. I reset ProgressIndicator's function after the call so later cases run normally. That reset only runs if the exception is contained, and that containment is part of what's being tested.

Related behaviour is moving alongside this. The automation optimiser now refuses what the command refuses, for example parts of different thicknesses on a sheet with none set. My three figures are built identically, so the refusal shouldn't trigger here, but that probably deserves a check when the test first runs. The shell tests that relied on the old permissive route will need to call the inner optimiser directly. The export and documentation runs closing each document as they go is covered by its own test elsewhere. Here I only need to know that those runs end with the host's state restored.